The completion list in the source editor only opens when asked for. Users want it to open by itself after a short pause in typing, when something sensible can be offered, and to close when typing makes it pointless. This should be a setting they can switch off.

Today SourceEdit can show the completion list and report whether it is shown, but nothing tells the completion logic that a key was typed. It also has no way to close the list again. To offer completions while typing, I need to react to typed characters only. Text set by the program or pasted must not open a list. Scintilla's SCN_CHARADDED fires only for typed characters, so I forward it as a new charTyped(int) signal. I avoid hooking textChanged, which would also fire on paste and on setting text. I add HideCompletions, which sends SCI_AUTOCCANCEL.

The caller probably uses these to wait for a pause with a timer. It then narrows the items to those that continue the typed word, and hides the list when the word is already whole. A test should check that typing emits charTyped and setting text does not, and that HideCompletions leaves CompletionsShown false.